When a receive-directory prompt opens while a strip panel is showing, both panels end up open at once. Closing either one then tries to close the other, endlessly. The prompt should replace the strip panel the way the Load Pic browser does, so only one panel is ever shown.

Today `showPrompt` sets `Command22`'s caption and shows `Frame2` and `Command22`. It does nothing about a strip panel that is already open, such as the one `Command37_Click` brings up in `Frame7`. The prompt is really the same browser that Load Pic opens, and Load Pic closes the strip panels first. Because the prompt skips that step, browser and strip panel can both be open. Each one's close path closes the other, so closing either starts a cycle that never ends. I could try to break the cycle inside those close handlers. But the simpler fix, and the one that keeps behaviour consistent, is to have `showPrompt` call `closeStripPanels()` just as Load Pic does. Then the invalid state never arises.

The test should open a strip panel, trigger the prompt through `sdrx`, and check three things. `Frame7` should be hidden, `Command37`'s caption should be back to "16", and `Frame2` should be showing. It should then cover both exits. Closing through `Command20_Click` should leave `Frame2`, `Command22` and `Frame7` all hidden. Reopening strips through `Command35_Click` should leave only `Frame7` showing. Each path ends with the form closed cleanly.